The printer simulator counts status requests in each printer's stats file, but it does not record when each request arrives. Tests cannot check how often the client polls a printer, or how it spaces queries across printers. I want an optional log, shared by all simulated printers, that records a timestamped line for every status request. That would let a test measure the intervals between queries.

Right now handleDatagram bumps m_requests and calls writeStats, which rewrites ADDR.stats with a running total. After that it reads ADDR.conf and replies. A total can't show timing. Per-printer files would make it awkward to compare ordering across printers. So I'll have the server open a single file, append-only, once, and pass the descriptor to every SimPrinter. The server owns it and closes it in its destructor. Each printer only stores the descriptor (-1 means no log).

The timestamp comes from CLOCK_MONOTONIC in nanoseconds, so wall-clock jumps can't distort intervals. I log right after writeStats and before the config check. That way a silent printer still records that it was queried. I format each line into a fixed buffer and emit it with one write on the O_APPEND descriptor. Since all printers share the file, this keeps lines whole and not interleaved.

A failed write is ignored. A lost line just looks like a longer gap, and the printer still answers. If the file can't be opened, argument parsing fails with an error rather than running without the log. The usage text and the header comments need the new option too.

A test should check one line per request, addresses matching, and increasing timestamps.